The store code carries several private copies of the same small file-system helpers: checking whether a path is a folder, syncing a folder after a rename, finding a path's parent, writing a buffer fully, creating a temporary file beside a target, and listing a folder. The copies have already drifted. They differ in how they treat an unopenable folder and in how they name temporaries, and the manual close paths are easy to get wrong. Each helper should exist once and behave the same everywhere, with the per-user program folder setup using the shared versions.

In this file, which prepares the per-user program folder, there are two private helpers. `isFolder` stats a `fs::path` and checks `S_ISDIR`. `syncFolder` opens a folder with `O_DIRECTORY`, fsyncs it, closes it and returns nothing, so every failure is silently dropped. The same ideas appear again in the relocation code, the record-file code and the folder-creation code, each with its own variant. The relocation `syncFolder` returns a bool and treats `EACCES`/`EPERM` on open as success. The record-file code has its own `folderOf`, and the folder-creation code has a `parentOf` that does the same thing. I want one shared header of path helpers to carry `isFolder`, `folderOf` and `syncFolder`, and every caller to include it.

Here that means deleting the two local functions and calling the shared ones. They take `std::string`, so `packageDataOf`, `createPerUserFolder` and `chooseProgramFolder` pass `.string()` of their paths. I keep `anythingAt` local because nothing else needs it. The shared `syncFolder` returns a bool. The two calls in `createPerUserFolder`, on the fresh folder before the rename and on the parent after it, keep ignoring the result. That matches today's behaviour of best-effort syncing. I am not tightening it here, because a sync failure after the files are already copied would otherwise turn a usable folder into a start-up error.

`copyDurably` opens the copied file and closes it by hand on two paths, saving `errno` first so that `close` cannot clobber it. I would rather hold it in the existing `FileDescriptor` so the close is automatic. The subtle point is the error text. The `Error` is built in the return expression while `copy` is still alive, so `describeErrno(errno)` reads the value left by the failed `open` or `fsync` before the destructor's `close` runs. I should check that `FileDescriptor` does not try to close a negative descriptor when `open` failed. It is probably written that way, since the relocation code already relies on it.

Outside this file, the consolidation follows the same pattern. Relocation drops its `opendir` loop, its `syncFolder`, its `writeAll` and its `mkostemp`-based copy creation in favour of a shared folder listing and the record files' own temporary-file creation. That also fixes the drift where relocation copies used a different random suffix scheme from the record files' replacements. Record files drop `writeFully`, `folderOf` and `createTemporaryBeside`. Their `syncFolderAfterRename` now leans on the shared `syncFolder`, which keeps the "no permission to open the folder is fine" rule. Folder creation uses `folderOf` in place of `parentOf`. I still need to check that no other file defines a colliding `isFolder` or `syncFolder` in an anonymous namespace, which would become ambiguous once the header is included.

Tests should pin down a few things. Choosing the program folder still returns an existing per-user folder as is. It still creates and fills one from the package data, with owner read and write permissions on the copies. It still accepts a folder created concurrently when the rename fails with `EEXIST` or `ENOTEMPTY`. It still reports `ENOTDIR` when a non-folder sits at the target. For `copyDurably`, a failing open should report the target path with the open's error, not a later one.